When the daemon runs as an ordinary user and another user has already left a file, symbolic link or directory at the daemon's lock file name in the sticky /tmp, the daemon cannot clear that entry. It logs the open failure and then keeps starting without holding its single-instance lock, so a second instance would go unnoticed. In that case the daemon should refuse to start, exiting the same way as when another instance holds the lock. It should not create its control socket, and it should leave the other user's entry untouched.

Today TakeInstanceLock calls zizewatch::OpenOwnLockFile on KavroPaths::kDaemonLockFile. When that returns a negative descriptor, it only traces errno and strerror. It then falls through to g_Filelock.Lock_Set with that bad descriptor. What Lock_Set does with -1 probably makes the start go on, or fail in a way that callers do not map to kExitLockHeld. The existing PlantedEntriesAtLockAndSocketNames test probably covers root, which can remove planted entries. An ordinary user cannot unlink another user's entry in a sticky directory, so OpenOwnLockFile has no way to make the name its own.

The fix is to return kExitLockHeld as soon as the lock file cannot be opened as the daemon's own. I save errno in a local before tracing, so the trace reports the value from the failed open. I reuse the lock-held exit rather than adding a new exit code. The reason is that the outcome for an operator is the same: another party occupies the lock name, and this daemon must not serve. A separate code would need every caller to learn it. Trying to work around the entry, for example by falling back to another path, would defeat the single-instance guarantee. The header comment on TakeInstanceLock needs to say that this case also yields kExitLockHeld.

The test runs the daemon as uid 65534 and uses 65533 as the planter. It skips when setpriv cannot switch to that user. First it checks that with nothing planted, the ordinary user's daemon starts and the lock file belongs to 65534. Then, for another user's regular file, a symbolic link and a directory at the lock name, it expects Start to fail. It expects Stop to report a normal exit with status 2, which I take to be kExitLockHeld's value; that should be confirmed. It also expects no control socket to exist and the lock entry to still be owned by the planter.

Between rows the test unlinks the file names and rmdirs the directory, and it cleans up again at the end so the directory case does not leak into later tests. The refused daemon must not create its control socket, which depends on the lock check running before socket setup. I still need to confirm that ordering in the startup path.